The test support header for the main window pulls in the whole main form header. Every test that includes it recompiles whenever that form changes, even tests that only pass the form along. The header should compile without the full form definition, and the main window should behave as before.

Today MainWindow holds a MainForm by value and defines listing() inline from form.GridListing. Both of these need the complete MainForm type, so the header has to include app/main_form.h. To drop that include, the member has to become something that works with an incomplete type. I hold the form in a std::unique_ptr<MainForm> called ownForm and keep a MainForm& form member bound to *ownForm. This way the many uses of form in the support source and in tests stay the same. listing() moves into the source file, and the source file now includes main_form.h. Member order is important here. ownForm must be declared before form, and form must be declared after state, because the constructor builds the form from state.

A unique_ptr to an incomplete type needs its destructor defined where the type is complete. The destructor is already out of line in the source file, so that works, but I should check that copy and move are not implicitly used. Tests that touch grids or boxes now include main_grids.h or object_boxes.h themselves and wrap *form in those views. Most of the editing helpers take the views instead of MainForm. The existing window tests should still pass.